Reading a taxi meter's fiscal memory for only part of its reports, either from a date or for a range of report numbers, replaces the device's whole stored folder, so reports saved by earlier imports vanish from the archive. A partial reading should add to what the archive already holds. The folder should be replaced outright only when the reading covered every report. A failed or cancelled reading must still leave the folder untouched. Report texts should come from all the records the folder ends up holding, as opening the folder would produce them, and taxi imports should behave like the other device imports.

Today `OpenDataFromTaxiDevice` stages its output in a `TStagedFolder` opened with `smReplace` on the folder from `DeviceDataDir(FFiscalNo, false, true, ExternalData)`. Each record is written as `NNNN.fmr`, numbered by a running count. `device.xml` goes in beside them, `BuildFromFMFiles` builds the texts from the stage into the stage, and `Commit` swaps the stage in for the folder. Because it is a replace, the folder afterwards holds only what this reading brought. A reading from a date, or from report 50 onward, drops every earlier record the archive had.

The code already half-admits this. It tracks a `texts` list (`range.txt` plus one text per daily report) and copies across any old text the formatter did not rewrite. That only preserves texts, not the records behind them, and the texts are built from an incomplete set of records. The printer import has the same shape, with its own `CarryOver` helper for subfolders and hidden files. The cash imports use `smMerge` plus an ad hoc `removeStaleTopLevel`. Three importers each solve "what survives an import" differently, so I'm moving that policy into shared folder writers.

For the taxi meter I'll use `TFMFolderWriter(FFiscalNo, true, ExternalData)`, taking the folder path from `writer.Folder()`. Each record goes through `writer.Add(aRecord)` instead of being saved under a counter-based name. The name then comes from the writer, probably from the report identity, so a record read again does not turn up twice. The finish is `writer.Commit(full, info, builder)`, where the builder runs `BuildFromFMFiles(aStage, aStage, target)`. The texts are then built in the stage over the merged set of records, exactly as opening the folder would build them. That makes the `texts` bookkeeping and the copying of old texts unnecessary. The text folder argument becomes `target` rather than `FMTextFolder()`, and I need to check that this resolves to the same place the open path uses. Writing `device.xml` moves into the commit too, so the explicit `SaveToFile` check and its `EInOutError` text go from here.

The `full` flag is what lets the writer treat a reading as the whole memory: `!byDate && fromNo <= 1 && ToNo >= LastReportNumber`. A reading by date never counts as full, even if the date precedes everything, because I can't prove it covered every report. The printer import gets the same condition in its own terms: `rtFromNumber`, `FromNo <= 1`, `ToNo >= LastReportNumber`. What the writer does with a full reading needs a look. Probably it drops stored records the device no longer reports, and the subfolders and hidden files `CarryOver` used to keep must still survive either way.

The rest of the function stays as it is: the `MaxRecordFiles` guard, `withRates` attaching the last rate change to daily reports, the `highest` tracking and the status messages. The failure guarantee has to hold too. If the callback throws, or Esc, NAK or silence aborts the reading, the writer is destroyed without `Commit` and the folder is untouched. The printer comment says the writer holds the device's lock from construction, refusing a concurrent import of the same device. That probably applies here as well, so I'll check the taxi path doesn't take a lock of its own.

Tests should cover several cases. A partial number range over a folder with earlier records keeps them and adds the new ones. A partial reading repeating an already stored report does not duplicate it. A full reading is committed as the whole memory. An aborted reading leaves files and texts byte-identical. The generated texts, `range.txt` in particular, match those produced by opening the merged folder afresh.